The controller-wide settings pages (About, Main settings, Advanced, Language slots) reach the other windows through a struct of optional callbacks that the settings window fills in and hands to every page's constructor. Language text numbers are magic integers declared in each file, and settings keys such as "LanguageFile#0" and "Language0" are built from string fragments in more than one place. The pages should ask for work through ordinary Qt signals that the settings window connects. Text ids and settings key names should each come from one shared place, so pages and start-up code cannot drift apart.

Today every page constructor takes a ControllerPageHooks by value and passes it to ControllerPage, which stores it in hooks_. The struct holds four std::function slots: updateMainWindow, requestSetClock, showAboutPage and focusMainWindow. Each call site checks for an empty function before calling it: the clock button in MainSetupPage, updateMainWindow() in the base class, and the end of LanguagePage::C_langOk_Click. F_options builds these lambdas in controllerPageHooks(). Every page gets its own copy of them, and the null checks are repeated wherever a hook is used.

ControllerPage is already a QObject with Q_OBJECT, so signals are the natural fit. Emitting an unconnected signal does nothing, which is what the empty-hook rule gives us now, and the null checks go away. I'll declare four signals: mainWindowUpdateRequested, setClockRequested, aboutPageRequested and mainWindowFocusRequested. The constructors drop the hooks parameter. updateMainWindow() becomes a non-const emit, since emitting from a const member isn't allowed. The clock button's lambda emits setClockRequested. C_langOk_Click emits aboutPageRequested and then mainWindowFocusRequested, the same order as the old hook calls. I considered keeping the struct and only tidying it, but a callback bag on a QObject duplicates what Qt already provides. It also forces the settings window to know every hook at construction time.

On the F_options side, controllerPageHooks() becomes connectControllerPage(page), called right after each page is created. The update request forwards straight to refreshMainWindowRequested. The clock request keeps its link_ check. The about request calls showPage(Page::About). The focus request used to activate main_ inside F_options when it was enabled. Now it forwards to an F_options signal, so that check has to live wherever that signal is connected, probably at start-up. I need to make sure that connection exists, or focus will silently stop returning to the main window.

The text ids kTextProgramLine, kTextContactIntro, kTextSetClock and kTextOpenFile move out of this file's anonymous namespace into model/TextIds.h. F_main's menu file and F_options (text 0 becomes kTextAbout) use the same header. I'll have to check that the shared values match the local ones exactly (172, 329, 391, 32), and that no name in the header clashes with a remaining local constant. The empty "Language texts of the pages" comment is left behind. It's harmless, though I may tidy it.

The local languageKey helper gives way to settings_key::LanguageFile(slot) and settings_key::Language(slot) from platform/SettingsKeys.h. ProgramSettings reads these same keys, and before this its numberedKey helper duplicated the string building. The stored names must stay exactly "LanguageFile#" plus the slot and "Language" plus the slot. Otherwise existing user settings written by C_FindLang_Click would no longer be found at start-up. Slots 0 to 2 are written here, matching the three offered slots.

Tests should pin a few things down. Each settings_key function must produce the exact legacy strings. Clicking Command1 must emit setClockRequested once. C_langOk_Click must emit aboutPageRequested before mainWindowFocusRequested. A page with nothing connected must run all of these paths without crashing. After connectControllerPage, the about page must actually show on a language reload. The text ids should have a small check that they equal the old numbers.